The two programs each have a function that opens a recording file, and they name it differently: one namespace calls it `CreateSourceRecorder`, the other `CreateViewRecording`. Both do the same kind of job: pick a timestamped name that does not collide within the same second, then open the writer. The differing names make the code harder to search and compare, and they suggest a difference in role that does not exist. Both should go by one name, `CreateRecorder`, everywhere they are declared, defined, called, tested and mentioned in comments. What either function does should not change.

Today, `nimbrel::CreateSourceRecorder` takes the source text, a frame rate and a start time that defaults to the current time. It returns a `SourceRecorder` whose folder is the product data folder and whose file ends in ".mov". On the other side, `oskarda::CreateViewRecording` takes a record folder, a cascade path, a frame size, an integer frame rate and an open time. It returns a `unique_ptr<detection::Recording>` opened with MJPG. The two have different names only by habit. Callers and tests have to remember which spelling goes with which program.

I'm renaming both to `CreateRecorder`, not picking one of the existing names and moving the other to it. Neither "SourceRecorder" nor "ViewRecording" fits the other program's call: the nimbrel one records a source, the oskarda one records a view. A neutral verb-plus-noun reads correctly in both. I'm not merging them into one shared function. The parameter lists, return types and file extensions differ, so a shared implementation would be a different and much larger change. The goal here is a name, not behaviour.

The main edge case is a clash. Both functions live in separate namespaces, `nimbrel` and `oskarda`, and their argument lists do not match, so the same name should not create an ambiguity in either one. If any file pulls both namespaces in with using-directives, overload resolution would still pick by arguments. That is worth a quick look anyway. The default arguments, `startedAt` and `openedAt`, stay on the declarations. When I rename, I re-indent the continuation lines so the parameters stay aligned under the shorter name.

Everything that spells either old name has to follow:
- the nimbrel header declaration and its definition.
- `productDataRecorder`'s lambda, which calls it with two arguments and relies on the default time.
- the comment above `RecorderFactory`, which names the function.
- the oskarda header and source.
- `AnalysisRun::followRecordingSwitch`, which assigns `work.recording` from it.
- both test files.

I'll also search the whole project for the old names to catch any other callers, docs or scripts, since I can't rule them out.

For tests, nothing new needs pinning, because behaviour must stay identical. The existing suites already cover what matters, only under the old names. On the nimbrel side: the path under "Vorandel", the " (2)" suffix for a second run in the same second, creating a missing data folder, refusing when a file blocks the folder, and leaving no file for a name that is too long. On the oskarda side: the same-second suffixes " (2)" and " (3)" across a closed file. Switching those calls to `CreateRecorder` and seeing them pass unchanged is the check that the rename altered nothing else.